When text that takes in a list item's start is selected in the editor, Qt highlights its own list labels, but the labels the editor draws itself (such as numbers continued from the file or custom bullets) stay unhighlighted. They should highlight the same way Qt's do, so a selection looks consistent.

ListLabelPainter::paint currently takes a single colour and uses it for every label unless the paragraph sets its own foreground. It has no way to know what is selected, so editor-drawn labels never show highlighting. I want it to take the palette and a cursor instead. A label counts as selected when the block's position lies within selectionStart up to, but not including, selectionEnd, which matches Qt highlighting a label when the selection takes in the item's start. A selected label gets the Highlight brush filled behind it and is drawn in HighlightedText. An unselected one keeps its own colour or falls back to the palette's Text.

The printer in this file must follow the new signature. It passes context.palette, whose Text it has already set to black, and a default QTextCursor. That cursor has no selection, so nothing is highlighted on paper and labels still print black. I also need to update the plain-clipboard edit's call and the header. A test that selects everything should check that the labels are still there and that their pen colour is the highlighted-text colour.